Generating instances stops after a fixed number of main draws, and that limit is hard-wired inside the case-mix generation code. Callers cannot pick a different limit for a run. The batch window and the command-line batch both need to set the limit per run and to keep the current value as the default. The header should also document what a false return from GenerateInstances means.

Right now GenerateInstances counts its main draws against a file-local constant, MaxMainDraws, which is 100000. When the count goes past it, the method sets Result to false and breaks out. Nothing outside that source file can see the limit or change it. The batch inputs are gaining a per-run draw limit so the command line and the window can both pass one. That means the limit has to become a parameter of GenerateInstances.

I'll move the value into the header as DefaultMaxDraws, so TBatchInputs can use it as its default. I'll add MaxDraws as a trailing parameter that defaults to DefaultMaxDraws, placed after OnInstanceFinished. Existing callers keep compiling and keep today's behaviour. The source file drops its local constant and compares Draws > MaxDraws, so the comparison stays strict: exactly MaxDraws draws is still allowed. I'll write down the false-return meaning beside the declaration. I'll also document the existing behaviour of DrawRandomCoordinate, which redraws both coordinates when X is exactly 0.

The batch code then has to pass Inputs.MaxDraws through to GenerateInstances; that call site still needs a look. A test should check that a small MaxDraws makes GenerateInstances return false. It should also check that omitting the argument behaves as before.